The system-structure class is still written as the bare numbers 3, 4 and 5 throughout the simulation, the row layout and the reports. Readers have to remember which number is series-of-parallel, parallel-of-series or general, and nothing ties these numbers to the codes that farvik already shares. Every comparison should use those named codes, with no change in behaviour. At the same time, the per-trial reevaluation of path minima and duplicated-element lives branches on the sampled times and runs once per trial, so it is slow. It should give the same results but run faster.

The reevaluation code picks its strategy by testing kclase against literal numbers. In reevaluateDirect, the IncrementalReevaluation constructor, its call operator and firstSubsystems it checks 5 for the general class and 3 for series-of-parallel, and treats anything else as class 4. The same literals appear in SystemData's rowCount and rowLength, in combine and drawTrial, and in the label, redundancy and cause reports. farvik's shared codes header already names these classes. I will include it from the SystemData header and change every comparison to the named constant. The switch is mechanical: 5 becomes the general class, 3 series-of-parallel and 4 parallel-of-series. No branch changes order and no fallthrough changes, so the class 4 path is still the else branch where it was before. The kclase comment should point to farvik's structure-class type rather than list the numbers.

The second problem is pathMinima. For every path it scans the cell times once, keeping the least time, how many cells hold it, and the next larger time, through a three-way if chain that depends on how the times compare. Which arm runs changes from cell to cell, so the branches are hard to predict, and this runs on every trial after the first ones. I will split it into two passes with no branches on the times. The first pass takes the minimum with a conditional select. The second counts the cells equal to that minimum by adding the boolean. It also takes the minimum of the other cells, with cells equal to the least replaced by kNone so they cannot win.

Both versions must give the same three numbers. In the old loop, next ends as the smallest time strictly greater than the final least: each new least pushes the old one into next, and later values only lower next when they are above least. The new second pass computes exactly that. If the path is empty, least and next stay at kNone and count stays 0, as before. If every cell holds the same time, next stays kNone in both. If cells equal kNone, they count as ties in both. I am assuming the times are never NaN. A NaN already behaves oddly under the old comparisons, and I will not try to define it here.

duplicated follows the same idea. Today it reads min_ and, only when the element's time equals it, computes rest from atMin_, the occurrence count and next_, then lowers it with the pair time. I will compute rest and the lowered value every time and choose between lowered and least with a select on t == least. The extra reads of atMin_ and next_ index by use.path, which the old branch used anyway, so they are always valid. The rows output and the running maximum xd are unchanged.

I also need a list of every reader of kclase. Besides the ones in this file, there are SystemData's rowCount and rowLength, the trial drawing and combining code, the labels and redundancy headers, the redundancy and causes reports, the TrialReports constructor and elementLabel. A stray literal would still compile, so a project-wide search for kclase compared with a number should come back empty when I am done.

Tests should fix the pathMinima outputs for a single cell, distinct times, a tied minimum, all cells equal and an empty path. They should also check that duplicated returns the same per-path values and xd when t equals the path minimum and the duplicate is the only holder, when it is one of several holders, and when t is above the minimum. A full run for each of the three classes should produce the same listing and reports, byte for byte, as before.